The drag-and-drop file-list rules still depend on Qt, so the console join tool, which only needs to add paths to the list, has to build against Qt's mime and URL types. The drop rules should work without Qt, and their function names should describe what they do.

The drop handler header forward-declares QMimeData and declares dropDataFromMime, and its source includes QMimeData and QUrl. So any target that uses the plain drop rules also compiles that Qt code. The console join calls ListView1_OLEDragDrop just to add its decks. I'm moving dropDataFromMime, unchanged, into the list view source next to the drag events that use it, and declaring it in the view header. The handler keeps only the DropData rules. I'm also renaming the two rules to canDrop and addDroppedFiles, and giving the view's event interface the ListView1_ handler names. I prefer this to a separate Qt-only helper file because the view is the only Qt caller.

Callers need updating: the view's drag enter, move and drop handlers, the event implementations, and the console tools. Their include paths also change, probably along with the moved core headers. Tests should pin down a few behaviours:
- canDrop returns exactly hasFileList.
- addDroppedFiles does nothing without a file list.
- dropDataFromMime returns no file list when any URL is remote or maps to an empty path.
- dropDataFromMime returns no file list when the URL list is missing or empty.